When a texture pack is broken, the game's reports don't help enough. If one image inside a pack can't be decoded, the player should learn which pack and which image inside it failed. That message should appear once, even though scenes take and give back the same pack again and again. The rest of the pack must still load and draw. Likewise, a pack that is missing or can't be read should be reported once per pack, not on every scene change. Without this, a damaged install either goes unexplained or fills the log with repeats.

Packs are reached through `engine::PackRegistry`, which hands them out with `AddRef`/`GetPack` and takes them back with `Release`. A scene that is entered repeatedly therefore makes the registry open and drop the same pack over and over. The existing test `APackLostToACutArchiveIsNotToldAgain` already shows that a pack lost to a cut archive stays quiet on a later `Load`. What nothing pins down yet is the harder pair of cases. The first is a single bad image inside an otherwise good pack. The second is a pack that is named but absent, or present but unreadable, seen through the registry's reference counting. I suspect the image failure is reported, if at all, by the image decoder without the pack's name. I also suspect that whatever memory of "already told" exists lives on the `TexturePack` object and dies with it when the count falls to zero. Both need a look before I touch them.

The cause is that the once-only memory and the context both belong at the wrong level. The decoder knows the PNG chunk failed its checksum but not which pack it came from. The pack knows its name but is rebuilt from scratch on every `AddRef` after a full `Release`. So the record of what has been told has to outlive any one pack instance. It has to be keyed by pack name, and for images by pack name plus the image's name inside the pack. One alternative is to keep released packs cached so their state survives. That changes memory behaviour just to silence a log, and I reject it. Another is to let the decoder report on its own. That keeps the duplication problem and loses the pack name, so I reject it too.

The message form should follow the others in the project. For a bad image it is `tolvarine: texture pack "title.qvt", image "title.png": not loaded, a PNG chunk fails its checksum`. For an unreadable pack it is `texture pack "bad.qvt": not loaded, ` followed by the reason. For an absent one it is `texture pack "gone.qvt": not found`. Missing and unreadable must stay distinct, because they point the user at different fixes.

There are edge cases to respect. A failed image must not take its neighbours down: a sprite from another file in the same pack, here `press` from `sheet.png`, must still preload and leave a usable texture. The unreadable pack is a good pack truncated to half its size, so the exact reason after "not loaded, " may vary. The test should therefore check only the prefix and the line count.

For the tests, I build a pack in a temporary folder. In its `title.png` one byte of the first IDAT chunk's data is flipped, and the test first asserts the chunk type sits where expected. The test cycles the pack three times through the registry and expects exactly one line. A second test cycles a truncated pack and a missing one three times each. It expects two lines in total: one starting with the bad pack's prefix, and one containing the not-found line.